When the built-in synthesiser plays live, a strike can land one 64-frame block away from the block nearest its stamp. This happens when ticks arrive late by amounts that fall between whole milliseconds. The clock readings it places strikes by can lag the sample clock by up to a block, and the mapping drifts with them. The live test does not catch this. It jumps the clock to the end of each span before rendering, uses whole-millisecond lateness, and only checks onsets within a tolerance. The goal is for every strike to go to exactly the block nearest its stamp, and for the test to prove it.

The live test's `playLive` drives a fake music clock, `now`, and renders the way FluidSynth's file driver paces itself. Today `renderTo` sets `now = until` first and then renders every block whose whole-millisecond start is at or before it. While audio is produced, the synthesiser therefore only ever sees the clock at the end of the span, never between two blocks' starts as it would live. The lateness table is whole milliseconds (0, 9, 31, 44, 3, 17). The only check is that the onset found in the audio lies within `kBlockMs / 2 + kFinderMs` of the stamp. That slack probably hides an off-by-one-block placement.

The cause is that `sendAt` feeds `m_clockMap` a reading of the sequencer tick taken on the caller's thread, and that tick can lag the real sample clock by up to a block. The fix in the output takes readings on the rendering thread as a block starts, every 250 ms, through a sequencer timer client. The clock map then follows the greatest reading over its window instead of falling slowly. The test has to let that mechanism work. The clock must pass through each block's start as that block renders, so that the timer's reading of the music clock is what a real-time sink would see.

So `renderTo` loops over blocks. It sets `now` to each block's start (`std::max` keeps it from going backwards), renders it, and only then sets `now = until`, so the tick itself still reads the late time. The lateness becomes microsecond values (300 µs up to 44.9 ms) so readings never coincide with block boundaries. Judging by audio onsets alone is too coarse to prove exact placement. Instead the output reports its last stamp and the block chosen for it, and after each tick I record that pair in `placements`.

The new assertion expects each block to equal `llround(stamp ms / kBlockMs)`, the nearest block. I assert at least six placements so the loop cannot pass vacuously. The stop tick may send nothing new and repeat the previous placement, which is harmless because the same stamp should map to the same block. The existing onset tolerance check stays as it is. The ClockMap unit test also needs to change, from slow drift to window behaviour.